The company-info dialog tests are flaky and can hang. They act on the dialog as soon as it appears, before it is active, so focus checks aren't reliable. If a check fails inside the dialog, the modal stays open and the run blocks. Focus behaviour should be tested reliably, and failures should end cleanly.

Right now `withDialog` installs a `ModalWatch`, and when a modal that inherits `TFCompanyInfo` shows up it calls `act` on it at once. Nothing waits for the window to become active, so focus-related assertions inside `act` may run against a window that doesn't have focus yet. Also, a QCOMPARE/QVERIFY failing inside `act` just returns from the lambda. Nothing then rejects the dialog, so `BitBtn3Click()` never returns from its modal loop and the test hangs.

I'll return early for other modals, wait with `QTest::qWaitForWindowActive` before calling `act`, and report a failure via `QTest::qFail` if activation never happens. Afterwards, if `QTest::currentTestFailed()` is true, I'll reject the dialog. I hold the dialog in a `QPointer` because `act` may already have closed or deleted it. A dialog that `act` closed normally on success is left alone. The cast to `QDialog` assumes `TFCompanyInfo` is a QDialog, which probably needs a check.